When a track finishes, the next one does not start until the once-a-second timer next checks the player's state. Depending on when the track ended, that leaves a gap of up to a second between tracks, and the gap changes from one track to the next.

The player should report when a file has played to its end by itself, so the program can move to the next position in the UI thread's next turn. Stops and file changes the program asks for are not ends. A file that ends almost as soon as it starts must not make the program race through a list of unplayable files.

Today the SDL mixer player is polled. The engine's tick runs from Timer1 every 1000 ms, reads the play state, and only then sees that a file has stopped. SDL_mixer can call a music-finished hook, but the code never installs one, so each track end waits for the next tick. The interface needs a way to hand over a notice, which I'll add as `set_end_notice` on `MediaPlayer`. The main window will queue a tick in its own thread when the notice arrives, since the hook runs on the audio thread.

`Mix_HookMusicFinished` takes a plain function with no argument, so the static `music_finished` needs a way to find the player. I'll keep an atomic global pointer, set in `open_audio` just before the hook goes in. In `close_audio`, the hook is cleared first and then the pointer, using compare-exchange so that only its own value is cleared. Clearing the hook happens under the mixer's lock, so no hook call can still be running once that returns. Inside the hook I make no mixer calls, because it may hold the mixer lock. The notice function is guarded by its own mutex, because `set_end_notice` can run while the audio thread reads it.

There are two cases that must not count as ends. First, `Mix_HaltMusic`, used for a stop or when switching to another file, calls the hook synchronously on the calling thread. I'll record the thread that built the player and ignore hook calls made on it. Second, a file with no sound, or one the decoder gives up on, ends almost at once. If that produced an immediate tick, a list of such files would be raced through. So `play()` stores a steady-clock start time before `Mix_PlayMusic`, and the hook ignores any end less than 200 ms after it. Those files are left to the ordinary once-a-second tick, as a file that never opened already is. The start time is an atomic rep because the audio thread reads it.

Around this, the fake player gains `end_with_notice`, and the engine gets a tick timer with a `tick_soon` request. The main window restarts Timer1 after an immediate tick, so a new track gets a full second to get going, and it clears the notice in its destructor. Tests should check three things. A notice raised on another thread must not play anything in that thread. The next track must start in the next event-loop turn. Repeated immediate ticks must come to an end rather than spin.